The experiments queue's RasTop step never shows anything. With diagrams and positions switched on, every entry logs "RasTop: no viewer is configured, the grain is not shown", even when a RasTop path is set in the settings and the Tools "Rastop" command starts the viewer fine. The queue step should behave like that command: start RasTop for every built grain, boxes included. If the viewer cannot be started, the command's own report should appear instead of a separate queue message. The queue should also keep working for several grains in a row, with each grain's viewer files surviving until the next grain is shown.

The queue host interface declares showGrainInRasTop with a default body that returns false. The main window never overrides it. So WindowQueueCommands::showInViewer always returns false, and the runner, on that false, logs kQueueNoViewer. The message blames the configuration, but the real cause is that the main window was never connected to the step. The one-second pause after a successful launch has never run in practice either.

I want the main window to implement showGrainInRasTop by doing what its Tools "Rastop" command already does, including writing the boxes. Then the queue and the menu cannot drift apart. I'll make the interface method pure virtual so no host can silently fall back to "no viewer" again. The runner's separate message then misleads. The command already reports a viewer it cannot start, so a second line from the queue would only repeat it or contradict it. I'll drop kQueueNoViewer and have the runner just call showInViewer when the grain was built and diagOn and diagPositions are set. showGrainInRasTop's return value still tells WindowQueueCommands whether to wait. The runner test that expected the no-viewer line loses that check and its algorithm include.

The pause matters for a reason the old comment did not give. The viewer's files are probably named by the launch time to the second, so two launches within one second would share names. The next grain's files would then replace the first's before RasTop has read them. I'll reword the comment to say that. I'll keep the pause only on a successful launch, since nothing was written when the viewer did not start.

The window test should pin this down end to end. The settings are read when the main window opens, and closing it writes them. So the fixture needs a way to close and reopen the window. I'll move folder's assignment ahead of that so it is set before the window opens. The test writes a tiny executable rastop script into a temporary directory, plus an ini with path_rastop and path_tmp under [aux], then reopens. It queues two entries, AB and ABC, with diagOn and diagPositions set, and presses Start. It should find two "rastop -script <tmp>/" launches in the log and a positive lastViewerPid. It should also find two .xyz files in the viewer's temp directory, which proves the second grain did not overwrite the first. Last, no message box should have been presented.